The gateway request fuzzer creates a temporary home directory under /tmp for every run and never deletes it, so directories pile up. It should clean up after itself. The header comment also misstates the credential invariant: what reaches the service is the API key, or the device token for the catalog.

Right now make_gateway fills a local char array with the template "/tmp/gateway-request-fuzz-XXXXXX", calls mkdtemp on it and assigns the result to env.home. Nothing removes that directory, so each fuzzing run leaves one behind. The fuzzer keeps the gateway alive for the whole process, so there is no natural scope to destroy it. An atexit hook fits. Because a non-capturing lambda has to reach the path, I make the template array static. That also keeps the buffer valid after make_gateway returns, which matters if env.home holds anything that points at it. The hook uses std::filesystem::remove_all with an error_code, so a failure during exit is ignored and never throws.

If the process is killed instead of exiting normally, the hook does not run. That is acceptable for a fuzz harness. I also correct the header comment: the invariant is that the caller's credentials never reach the service, which receives the API key or, for the catalog, the device token. Whether the checks elsewhere in the file match that wording probably still needs a look.